The public header leaves host developers guessing about what the library does to their process's console and how to find out why something failed. It does not say that loading can print to standard output, or that by default the terminal's dialogs use standard input and output. It does not explain what a register-supplied dialog library must export. It does not say how to turn on the log that explains a -1 from CashierRun. It does not say how a queued CashierStop outlives an operation. Integrators need these documented so they can build working hosts without reading the sources.

The header's top comment covers only the export macros, the legacy define and the version macros. Nothing in it warns a host that the library touches the console. Two gaps stand out. A GUI or service host can be surprised by stray output on standard output. It can also be surprised by a cashier dialog that blocks waiting on standard input. I want a short section on the host's console at the top of the header, because that is where an integrator looks before calling anything.

The first point is that loading the library can print "---" and a line end when the legacy registry key is missing. This happens even when the program uses only the handle family, which is why it surprises people. The second point is the dialog setting. With 0, the default, dialogs go through standard output and standard input during CashierRun. With any other value, each operation loads a dialog library that the register supplies: "quenvar.dll" on Windows, searched first in the program's folder, and "libquenvar.so" on Linux, found through the library search path. A register vendor has to implement that library, so the header must list its exports with C linkage and their exact signatures. These are DialogCreate, DialogDelete, ShowStatus, ShowDialogBox, ShowInput, ShowMenu, RequestKeyEntry, IsKeyPressed and GetKey. Before writing each contract I re-check it against the loader and the dialog bridge.

The contract details are the edge cases a vendor would otherwise get wrong. Texts arrive as bytes with an explicit length, are never null, and have a NUL after them. Menu items are joined by NULs, and the timeout is 45000 ms. ShowInput gets a 100-byte zeroed buffer with *text_len set to 100, and must return 0 to 100 bytes. A Show result passes to the terminal unchanged: 0 means accepted, -1 means refused. A non-zero DialogCreate disables the dialogs, and each then yields -1. Only the low byte of IsKeyPressed counts. RequestKeyEntry is never called. The threading matters most. ShowStatus, IsKeyPressed and GetKey run on CashierRun's thread, while the other Show functions run on a dialog thread with no lock between the two. Vendors must make their own state tolerate that. I point to the README section "Dialogs on the register's own screen" rather than repeating the prose there.

CashierRun's comment currently says the log, "when [Log] enables one", tells which failure produced -1. That sentence implies a knob without naming it. Worse, a reader may expect CashierSet to enable logging. I want to say plainly that CashierSet cannot switch it on. The reader should put "[Log]", "Level = 1" and "Type = 1" (standard output; 2 for files in logs/) into "cashier.ini" before CashierCreate. Documenting the file keeps the API unchanged; adding a setter would mean changing code.

CashierStop's comment says an uncollected cancel is delivered at the next operation's first poll. It does not say that each call queues a separate cancel. It also leaves open whether CashierClear discards a pending one. A host that calls CashierStop twice, or clears the handle between operations expecting a fresh state, would cancel later operations unexpectedly. I state that the cancel stays, that CashierClear does not withdraw it, and that only a new handle (CashierDelete, then CashierCreate) starts without one. This records the current behaviour so hosts can plan around it.

Only comments change here, so the declarations stay the same. I still need to check that the README section's title matches exactly. Tests should pin down the documented behaviour. One should confirm that two CashierStop calls cancel two following operations. Another should confirm that CashierClear leaves a pending cancel in place. A third should check that a fresh handle carries none. Dialog setting 0 should read from standard input. A stub dialog library should see ShowInput called with a 100-byte buffer and length 100.